When the settings store cannot save something, the main window gives the user no sign of it while running, and none when closing with settings still being written, so changes can be lost without anyone knowing. Problems should appear in the status output, with a warning box the first time each kind comes up, plus a final warning on close if settings could not be saved. Separately, turning on the PE Header Filters or Status Output panel should make the window taller where the screen has room, instead of squeezing the results list.

Right now the main dialog has no way to hear from the settings store. Whatever the store fails to write stays inside it, and closeEvent closes the tool windows, detaches the criteria panel and accepts, so settings still on their way out are either dropped or fail with nobody told. The store side probably collects these problems now. What I need is a reader for them: something that takes the pending notes, writes each one to the status output, and shows a warning box only for a note's first occurrence, then marks that kind as shown so the box does not come back.

For timing, the first read should happen once the window is actually visible. So in showEvent I queue a zero-delay single shot and start a repeating QTimer on a 5000 ms interval that keeps checking while the window runs. showEvent can fire more than once, for example after a minimise, so I start the timer only when it is not already running. That keeps repeated shows from piling up extra timers. When closing, the timer has to stop once the tool windows are closed and the criteria panel is detached. Then I wait for the outstanding store writes and show a single warning if they come back with unsaved text. ShowStoreNotes also looks at closing_ so it never opens a modal box partway through shutdown. During close the note text still goes to the output, just without the box.

I also add a kMsgStatusLines case that forwards a vector of strings to AppendLines. That way several status lines can arrive in a single posted message rather than one message per line, which probably matters when the store reports more than one thing at a time.

For the panels, the View commands currently only flip visibility, so the new panel's height comes out of the results list. I want the window to grow by the panel's sizeHint height, limited to the space left between the frame's bottom and the bottom of the screen's available geometry. If there is no room, the window stays the same size. If it is maximised or full screen, nothing happens, since resizing would be wrong there. If screen() returns null I skip the resize. The growth only applies when a panel is being shown. Hiding a panel does not shrink the window. CriteriaPanel needs an accessor for its PE group so the command can pass that widget in.

Because frameGeometry and screen() only mean something once the window has been shown, the screenshot test has to call show() and wait before it triggers the panel commands. Otherwise the growth would be measured against a window that was never placed. Tests should check that growth is clamped to the available screen space, that nothing changes when maximised, that a first-time note opens exactly one box and a repeated note only adds output lines, and that closing with unsaved writes shows the warning. The rename of ReportOptionsFromSnapshot to ReportOptionsFromSettings in the results pane goes along with this change.